When a screen leaves a navigation stack, things it showed stay on screen. This happens whether it is popped, the stack is popped to the root, the stack is replaced, or the user taps Back. A sheet the chat presented stays up over the inbox. The contextual menu shown over one of the chat's rows also stays visible, pointing at a view that is gone. Removing a controller from its container has the same problem. A leaving screen should take its own presentations and its contextual menu along at once. It should leave alone anything another screen, such as the inbox, showed.

Today removeFromParentViewController only detaches the child from its parent: it locks parent_, keeps itself alive, and unlinks. addChildViewController calls it when moving a child from another parent. Nothing looks at presentations or the shared MenuController. Presentations are hosted on the root-most ancestor: the host's presented_ points at the sheet, and the sheet's presenting_ points back at the host. A sheet asked for by a pushed chat therefore hangs off the navigation controller. Nothing records which screen asked for it, so popping the chat cannot tell which sheet belongs to it.

I will record the asking controller on the presented controller as a weak origin_, set from weak_from_this() in presentViewController, and expose it as presentationOrigin. A new dismissWhatItShowed first hides the menu when it is visible and its target view is this controller's view or inside it. Then it walks up to the root-most ancestor and follows the presented_ chain. At the first presentation whose origin lies within this controller, checked with a parent walk in isWithin, it asks that presentation's presenter to dismiss without animation. Dismissing there removes anything stacked above it too, so the walk can stop. Presentations whose origin is outside the leaving screen are skipped. That is what keeps the inbox's own sheet in place. Presentations whose origin has already expired are skipped as well.

The cleanup must not run when addChildViewController re-parents a child. A move is not the screen leaving. So I split the bare unlinking into a private detachFromParent, which the move path uses. removeFromParentViewController returns early when there is no parent, otherwise dismisses and then detaches. The navigation controller also has to call dismissWhatItShowed for every controller in its removed stack at the top of transition. Its code paths probably don't all go through removeFromParentViewController before the animation, and the sheet and menu should go at once rather than after the slide.

A test should push a chat over an inbox, show a row's Delete menu, and present a sheet from the chat. It should then check that pop, pop to root, setViewControllers, and tapping Back each hide the menu and leave no presented controller. A sheet the inbox presented should survive.